Reading large spreadsheets is slow because every numeric cell goes through the full text cleanup and lenient number parsing. That work is only needed for cells whose text is not already a bare number. Importing big sheets should be faster, with the results unchanged.

Today parseNumber trims the text, drops a leading '+', and then runs from_chars over the whole rest. It rejects empty input, parse errors, trailing characters and non-finite values. The sheet reader calls it only after dataCellText has cleaned up every cell. Most cells in a large sheet are already plain numbers, so the trimming and the string copy are wasted on them. I want to split the strict part into parsePlainNumber: from_chars over the exact text, with the same rejection rules and no trimming or sign handling. parseNumber then becomes a thin wrapper around it. The sheet rows code can try the strict parse first on non-text cells once the names are known. If it fails, it falls back to the old path.

The split has to keep the old behaviour. A padded or '+'-prefixed cell fails the strict parse and still reaches parseNumber through the fallback. An empty string must stay nullopt and must not touch data() arithmetic in a harmful way. The new function needs a declaration in the header, which I still need to check. Tests should pin down that parsePlainNumber rejects " 1", "+1", "", "1x" and "inf" and accepts "1.5" and "-2". They should also check that parseNumber still accepts " +3 ".